Printing a miss for every line that lacks the token is on the hot path of a line-by-line search. A run of misses comes before most lines that hold the token, so writing that run should cost as little as possible. The output itself must not change in any way, including the fallback to one line at a time when the channel has no room.

WriteMissRun is declared in the header and defined out of line in another source file. It puts up to 64 copies of form.MissEnded into channel room at a time, plus 32 bytes of slack. When the line is at most 32 bytes, it copies a fixed 32 bytes per line, so each memcpy has a constant size. When ChannelRoom gives no room, it falls back to writing MissLine and a line end, one line at a time. Because the body lives in another unit, every run pays a call across units, and the compiler probably cannot specialise the fixed-size copy or the loop at the call site. Runs are frequent, so I want the body visible where it is called.

I am making it inline in the header, with the body unchanged, and dropping the out-of-line definition so there are not two. I would rather keep it a free function than fold its loop into each caller by hand. The header now needs ChannelRoom, WriteBytes, WriteLineEnd, PutText, TakeLines and std::memcpy in scope. I still need to check its includes, probably adding <cstring>. Behaviour is the same, so the existing output tests should pin it down: short and long miss lines, runs longer than 64 lines, and the no-room fallback.